The rejection pass in the round loop tracks the minimum and maximum of every kept sample, even on passes where nothing later uses those bounds. That is wasted work in a hot per-sample loop. The bounds should be tracked only on passes that actually need them.

In reject_pass, each kept sample is compacted in place, added into W and S, and fed into lo and hi through std::min and std::max. That happens whatever the Fill and Final template parameters are. My understanding is that a Fill pass builds the next round's bucket layout itself, so it has its own bounds, and a Final pass ends the rounds, so no next layout follows. Only a pass with neither flag set hands lowest and highest on to build the next round's first bucket layout. I'll put the min/max updates under if constexpr on !Fill && !Final, so the other instantiations don't do that work at all. I'll also note on the lowest/highest fields in RoundSums that they are only meaningful in that case.

Those passes now leave lowest and highest at their default +infinity and −infinity. I still need to check that no caller reads them after a Fill or Final pass. The same values appear when no sample is kept. A test should confirm that a plain pass still reports the exact min and max of the kept samples, that results from Fill and Final passes are unchanged, and that kept order stays stable.